The printing tests have their own private helpers for reading text out of a generated PDF, by running pdftotext, and for checking that expected strings appear in order. The printing work now under way, with the printer chosen in printer setup, print-server queues and the PDF fallback of the main program's listings, needs the same checks in other test files. Copying the helpers would let the copies drift apart. The tests should share one helper, and every printing test should keep checking exactly what it checks today.

In the printing test file there is an anonymous namespace with two helpers. `pdfText` starts `pdftotext` through a `QProcess`, passing any extra options, then the PDF path, then "-" so the text goes to standard output. It waits up to 60000 ms, returns an empty string on timeout, and otherwise decodes standard output as UTF-8. `inOrder` walks a list of strings and looks for each one at or after the end of the previous match. It logs a `qWarning` naming the missing or out-of-order text along with the whole output, and returns false. Nothing about them is specific to this test. They are only private because this was the first test that needed them.

Other tests will need them now. `ShellReport` is being reworked to print onto the current printer or a server queue, and to fall back to a PDF in the texts directory. A test of that listing will probably want to open the fallback PDF and confirm the program line and the body came out in order, just as the printing tests do. If I copy the helpers, fixes to the timeout or the warning output would have to be made twice. So I am moving them into a small shared test header, `pdftext.h`, with a `pdftext` namespace holding `read` and `inOrder`. This test file includes that header, and the `QProcess` include it no longer uses goes away.

I am keeping the behaviour identical rather than improving it while it moves. `read` keeps the default empty option list, so the bbox test can still pass `-bbox` and parse word positions from the HTML-like output. It still returns an empty string on timeout, which makes a missing or hung `pdftotext` show up as a failed `inOrder` with the warning, not a crash. I thought about making a missing tool skip the tests. That would change what these tests report, though, and it deserves its own decision. The names change from `pdfText` to `read` because the namespace already says "pdf text", and a bare `pdfText` in a shared header would be more likely to clash.

The call sites need nothing beyond the new qualified names. The listing test checks the Czech title line with ™ and ®, the table headings, the dashes and the rows. The fallback test reads `Stoly.pdf` from the texts directory. The page-break test counts form feeds (it expects 2), checks every line in order, and looks for a line on the second page. The wrapping test splits the output on newlines and joins it without whitespace. The bbox test reads left positions. Each one calls the same operations through `pdftext::`.

The header has to be reachable from whichever test targets use it, so the test build setup probably needs a look to make sure its include path covers the other test executables. Since the helpers are now defined in a header, they need to be inline or kept in an internal namespace so several test sources can include it without duplicate definitions. That is a detail of the new header, not of this file.

As for testing, the existing printing tests are the check. They should pass with the same assertions, the same expected strings and the same page count. That confirms the move kept the UTF-8 decoding, the in-order search from the end of the previous match, and the option passing used by `-bbox`. Any later test for the shell report's PDF fallback would reuse these helpers instead of its own copy.